The server can hold large request frames from every session in memory at the same time. The only cap today is max_frame_bytes per frame, so with many clients the total can grow far beyond what the machine has. Operators need a single configurable limit on the frame memory of all sessions combined. The config parser must accept and check that limit. It must also reject a limit smaller than one frame, so a legal request is never impossible to serve.

Right now ParseConfig handles max_frame_bytes (4096 to 1073741824) but knows nothing about a total. The listener and session will draw large frames from a shared budget. The parser therefore has to fill config.frame_memory_budget, which defaults to 256 MiB in the struct, from a new key. I accept it as an integer from 4096 up to 1ll << 40 and report errors the same way the other keys do. The check that matters is whether the budget can hold one full frame. It can only run after the whole text is read, because max_frame_bytes may come after the budget line.

When the budget is below max_frame_bytes I have to know whether the operator set it. If they did, that is a mistake. I point the error at the budget's own line by remembering budget_line and setting number to it before calling fail. If they did not, an operator who only raised max_frame_bytes past 256 MiB should not be forced to add a second key. In that case I quietly raise the budget to max_frame_bytes. I use 0 to mean "not set", since line numbers start at 1.

The tests should check the default pair, an explicit budget above the frame size, the silent raise, and rejection of both a budget below 4096 and one below an explicit max_frame_bytes. The header comment should also document the new key.